The code and its messages use three words loosely. "Machine" sometimes means the emulated PC the game runs on and sometimes the real computer running the program, and "host" means both the real computer and the player who hosts an online game. In the script reader this shows up in comments, identifiers and the error for a setting given after retrace 0, which calls it a "machine setting". Use "PC" for the emulated computer, "machine" for the real one, and "host" only for online hosting, so readers and users are not misled.

The script reader's header comment and the comment on `parse_setting` call the retrace-0 settings the machine's settings. The bounds for cpu and video-memory come from `MACHINE_MAX_CPU` and `MACHINE_MAX_VIDEO_KB`. A shot file name is resolved with `machine_absolute_path`, and key bytes reach the keyboard through `keyboard_host_bytes`. Across the project "machine" and "host" have each come to mean two different things. The launcher, boot code and snapshot test are moving to the same split: PC is the emulated computer, machine is the real one, host is the online role. So this file has to follow the renamed declarations, or it will no longer build against them.

I could have kept "machine" for the emulated PC and renamed only the real computer. But the online options already say "let other machines join", which uses machine for the real computer, so PC for the emulated one is the smaller and more consistent move. Helpers named after the old words get names that say what they do. The path helper becomes `path_from_start_folder`, which probably resolves a relative name against the folder the program started in, as the old helper did. I still need to check that its behaviour really is unchanged. The keyboard entry becomes `keyboard_schedule_bytes`, since it queues bytes for a given retrace and has nothing to do with the online host. The cpu and video-memory limits keep their values under the `PC_` names.

One change users will see is the error text: "is a PC setting and belongs at retrace 0". Any test or fixture that matches the old wording needs updating, and I should search for it. Tests should check that a setting after retrace 0 gives the new message, that cpu and video-memory still accept up to the same maximum, that shot paths resolve as before, and that scripted keys still arrive at their retrace.